When a screen reader picks a node in the navigation tree by selecting its row through the tree's accessible table, nothing happens. The selection changes, but the current node stays where it was and the node's page never opens. A sighted user who clicks the same node gets its page. Selecting a node through assistive technology should behave like a click: the node becomes the current one, and its page runs exactly once. This matters for nested nodes too, not only top-level ones.

The tree already opens pages from `QTreeWidget::currentItemChanged`, which calls `SelectionChanged()`. A click moves both the current item and the selection, so it works. A screen reader selects through the accessible table's `selectRow`. Qt seems to act there on the selection alone, probably through a cell's toggle action that finds its row by the node's place among its siblings, so `currentItem()` never moves and no page opens. The fix that fits the existing code is to listen to `itemSelectionChanged`. When exactly one item is selected and it differs from `currentItem()`, I make it current. The existing current-changed path then does the page opening, so there is no second route that could drift apart.

I guard on a single selection and on the item differing from the current one. That way a normal click, which already moved the current item, does not fire the page twice. Multi-selections and cleared selections are left alone. Setting the current item may itself touch the selection, but the guard stops any loop.

The test should use the real accessible interface. Get `queryAccessibleInterface` on the widget, take its `tableInterface`, and find each row by matching a cell's name to the node's text, since a reader finds rows that way. Expanding the whole tree makes nested nodes reachable as rows. Do this for two nodes in turn, clearing the recorded calls between them. For each node, check that exactly one "Sheet <page>" call was made, that `SelectedCell` has that parameter, and that `currentItem` is the node found by `FindNode`. That pins both the single run and the current-item move.